On the Presets tab, INITIALIZE and EXPORT silently do nothing when the module has not yet reported a current preset, for example right after a DSP switch or a preset click it has not answered. EXPORT even asks the user to connect a USB drive and press OK first, and only then does nothing. Both buttons should tell the user why nothing happened. EXPORT should say so before asking for the drive.

Right now HandleInitClick reads currentPreset and sends InitPreset only when preset names exist and the preset is not LinkState::none. Otherwise it returns quietly. HandleExportClick opens the USB-drive confirmation without checking the preset. ConfirmExportPreset then drops the request for the same reason, again without a word. I want both paths to call showNotPossible with a message saying no preset can be initialized or exported. The export check goes before the dialog opens, because confirming would only end in the same refusal.

The preset can still become none while the confirmation is open, for instance when the user clicks DSP 2 and the module has not answered yet. So ConfirmExportPreset keeps its own check. It returns on a "no" answer or a lost connection, and shows the message if the preset is none. currentPreset is now an accessor rather than an atomic field, so every reader, including PresetPage and UsbFileOperations, calls currentPreset(). Tests should pin two things. First, INITIALIZE and EXPORT send no frames and show the right error text when the preset is unreported. Second, an export confirmed after an unanswered DSP click sends nothing and explains why.